A document opened from a template as new has no file of its own, yet its program files are kept beside the template or under New.qvt in the programs folder. Other running copies may hold those names. Saving or closing such a document then writes over or deletes files another copy relies on. A new document should keep its program files under a name only this copy uses. Saving it should leave other copies' files alone.

Today SaveChanges passes previousPath to WriteDocument as the name the old program files live under. On success, besides naming the document, it does three separate things: it calls KeepLock when saveAs is set, calls FollowSavedFile, and calls DeleteProgramFilesOfOldName(previousPath, path). For a template opened as new, previousPath is <Programs>/New.qvt. That path is the wrong base for the old program files, and deleting under it can remove another copy's files. The keeper is gaining FilesNamedAfter, which returns a runtime-folder name of this copy's own when there is no file yet. I read it before anything changes and hand it to WriteDocument, so the writer picks up the right .bin and .dgn.

I fold the post-save steps into one SessionDocumentKeeper::Saved call, passing &lock only on Save As. Ordering matters there: the old name's lock has to be released only after its files are deleted, so a copy that opens the old name meanwhile keeps its own. The cancel and failure paths stay as they are. The test should cover both a cancelled Save As and one that goes elsewhere, including a read-only template folder. It should check that the template's and New.qvt's files are untouched and that nothing from the copy's own name is left over.